Running `folders` prints folder names and tags straight from the store. A name that holds a line break, an escape sequence, a bell or a right-to-left override can move the cursor, recolour the terminal or reorder the output. Listed names should show such characters in visible, escaped form.

Right now ListFolders passes item->Text() and item->Tag() straight into printf. Whatever bytes the store holds go to stdout unchanged. A folder called "Red\x1B[31mX\x07" switches the terminal colour and rings the bell, "Bad\nName" breaks the tree layout, and a U+202E override makes "invoice…fdp.exe" look like a PDF. I'm adding a shared EscapeControlChars helper in support/Utf8Text.h, and the terminal window will use it for folder rows and log and status lines. This listing calls printf itself and never goes through that window, so I have to escape here as well.

I escape the text once, up front, and use it in both branches. The tag is escaped too, because it is store data as well. Indentation and the "  [" separator stay as they are, so the tree structure doesn't change. I don't replace controls with "_" the way MakeSafeNamePart does for files. For display, an escaped form shows what the name really contains. The end-to-end test should expect "Bad\nName  [", "Red\e[31mX\x07  [" and "invoice\u202efdp.exe  [" in the listing, and should check that no raw CR, ESC, BEL or RLO appears in the output.